The Open dialog's preview code has duplication that makes it easy to get out of step. In this file, changing the name, pressing OK, Cancel or Play each repeats the same handling: if a preview's device is still open, stop it, note what was pressed, and wait for the device to close. Each of the preview files also keeps its own private helper for setting the Play button's text. I want one place that decides how an action waits for a preview to end, and one shared way to set the Play/Stop text. The dialog's behaviour must not change.

Today onNameChanged, onOk, onCancel and onPlay each check fileDialogs().preview.deviceOpen. When it is set, each calls StopPreview and raises a different pending flag: pendingStop for a name change or Play, pendingOk for OK, pendingCancel for Cancel. OK and Cancel then return 1, Play returns early, and the name change carries on. The device keeps sending messages until it has closed, so the real work happens later, when the device reports the close. Four copies of this are four chances for one to drift. Separately, this file and the preview file each define the same anonymous-namespace setPlayText.

My plan is a small helper, waitForPreviewEnd, that takes the dialog and a reference to the pending flag to set. It returns false when no device is open. Otherwise it stops the preview, sets the flag and returns true. Passing the flag by reference keeps the one difference between the callers at the call site, which I prefer to an enum or to four near-identical wrappers. onNameChanged ignores the result, because it always goes on to reset the button text and rebuild the name list. The other three return on true just as they do now. When no device is open, OK and Cancel still fall through to free the name list, so the order of the free and the flag setting is unchanged.

For the button text I make SetPlayText a public function beside the preview code, declared next to PreviewPath, and drop both private copies. The preview file's own callers in previewOver, endItem and StartNextPreviewItem switch to it. The preview file's endItem probably reads these pending flags to decide what runs after the close, so I need to leave the flag names and meanings exactly as they are.

A test should pin down the following. Pressing OK or Cancel during playback returns 1 and sets only pendingOk or pendingCancel. Play during playback sets pendingStop and does not restart. A name change during playback sets pendingStop and still resets the text and rebuilds the list. With no preview playing, none of the flags change.